When the task file's name leads to something other than a regular file, loading it fails with "Cannot open file "…". Invalid argument" for a FIFO, a socket or a device. Only a folder gets a meaningful reason. That message tells the user nothing. The error should say what stands there instead, for example that it is a FIFO, a socket or a device. Every message about such a task file should use the same wording.

Right now `readRegularFile` stats the name before opening it, and refuses anything that is not `S_ISREG`. The reason it gives is `systemReason(EISDIR)` for a directory and `systemReason(EINVAL)` for every other kind. So a FIFO, a socket and /dev/null all produce "Invalid argument". That is the errno text, not a description of the file. I want one helper, declared in this header next to `fileError`, that maps an `st_mode` to a reason. A directory keeps the system's EISDIR text. A FIFO, a socket and a device get "Is a …, not a regular file", with character and block devices counted together as devices. Anything else falls back to "Not a regular file". Putting it in a shared helper, rather than fixing the ternary inline, lets other messages about task files probably reuse the same words. The keeper that sets aside a file replaced between load and save is one such place, and it still needs a look.

I also have to update the doc comment on `readRegularFile`, since it promises "Invalid argument". The LoadTaskFile test should give each case its expected reason and add a socket case. The socket case binds an AF_UNIX socket at the path and checks that the path fits `sun_path`. The test should pin the exact text for each kind and confirm the list is left untouched.